In demo mode the program sets XDG_CONFIG_HOME to the demo's config folder, so every program it starts inherits that setting. The desktop's file opener and any viewer then run without the user's own configuration. The demo's registry file should be read by this program alone, and started programs should see the user's normal environment.

Today useDemoInstallation creates the demo folders, the registry file and the first state file, then calls setenv on XDG_CONFIG_HOME so that SystemRegistry::userRegistryPath resolves to the demo registry. The environment is process-wide and is inherited by children, and that is the cause of the problem. Unsetting the variable before each spawn would be fragile, because every place that starts another program would have to remember it. Instead, SystemRegistry gets a process-wide chosen path, guarded by a mutex. The default constructor picks that path up as an explicit path, and useRegistryFile sets it. An empty path restores the normal lookup.

The header comment for useDemoInstallation needs rewording to describe this, and the cstdlib include for setenv can go. A test should check that after useDemoInstallation, a default SystemRegistry reads the demo file and XDG_CONFIG_HOME is unchanged. It should also check that an empty path brings back the user or system lookup.